A chart restored after a crash is not reported as modified, because its content matches no step taken since it opened. Closing it asks nothing, and the recovered work can be lost. The chart should count as modified until it is saved.

Today ChartDocument::isModified only asks ChartFile::hasChanged about the model, and m_touched tracks changes made since the last open or save. A chart restored after a crash differs from its file even though no step was taken in this session. Neither check notices that, so the title and any close question treat it as clean. I can't fake a step to mark it, because that would put something false into the undo history. Instead I'll add a flag, m_unsaved, that isModified ORs in, and a markUnsaved method that the recovery code calls.

markUnsaved also sets m_touched and emits modifiedChanged(true) the first time, so listeners update. saveTo has to clear m_unsaved before it resets m_touched. Whoever restores from recovery still needs to call it, and that code needs a look. A test should check that a restored chart reports modified, emits the signal once, and stops reporting modified after a save.